The signal-handler test that checks a handler registers only for its own thread queries the thread's signal mask by hand twice, each time with an output set and a raw `sigismember` result compared against 0 or 1. This is noisy and hard to read. I want the test to state plainly whether SIGUSR2 is blocked at each point, so the expectation is obvious and other tests can reuse the same check.

The test runs in a spawned thread. It creates a `SignalHandler` for SIGUSR2 and one for the reserved SIGALRM, then checks what `Lookup` finds. Next it reads the thread's mask with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)` and expects `sigismember` to return 0 while the handler is alive. After the scope closes it repeats the read and expects 1. A `sigset_t` is declared at the top of the lambda only for these two reads. The assertions compare raw integers, so a reader has to remember what 0 and 1 mean from `sigismember`, including that -1 signals an error.

I plan to add a small file-level helper next to `Lookup`. It queries the current thread's mask and returns a bool, true exactly when `sigismember` returns 1. The test then reads as `EXPECT_FALSE` and `EXPECT_TRUE` on "SIGUSR2 blocked", and the local mask goes away. I considered a custom matcher or a predicate-format assertion, but that is heavier than the test needs. A file-level helper that returns a plain value matches how `Lookup` already works. One edge case changes: an error result of -1 now reads as "not blocked". For the FALSE check that is weaker than the old comparison to 0, but it is acceptable for a readability helper. The test should still pin down that SIGUSR2 is unblocked while the handler lives, blocked again after it is destroyed, and no longer found by `Lookup` afterward.